Sounds need to be played by a media player, which wants a "qrc:" URL, but today the asset path helper only gives picture-style ":/" resource paths and does not understand "qrc:/" input. Asset paths should map to resource paths and URLs from one shared place, usable for sounds as well as images.

Right now AssetImages::resourcePath turns "assets/..." or "/assets/..." into ":/assets/...", keeps ":/..." as it is, and knows nothing of "qrc:/...". QMediaPlayer::setSource takes a QUrl, so a sound asset has to become "qrc:/assets/sounds/...". Building that string by hand at each call site would copy the slash-stripping rules again. I'll move the path logic into AppAssets, which already handles the media backend setup, and add a URL form there that prefixes "qrc" to the resource path. AssetImages::resourcePath then just forwards to it and its header comment points there. Input that already starts with "qrc:/" should lose the "qrc" prefix and come back as ":/...". Repeated leading slashes are stripped as before.

Tests: extend the existing path table with a "qrc:/" input, check that resourceUrl gives the expected QUrl, and add a test where a QMediaPlayer loads boom.mp3 by its resource URL and reaches LoadedMedia with about the expected duration. That test needs no audio device. A timer keeps it from hanging.